On a small screen, around 800 pixels wide, the event wizard's Start page does not fit across. The title and slogan fields are a fixed width and the sub-windows insist on a minimum width. So the page gets a horizontal scrollbar, and the "new" buttons of the location and organizer sections end up off to the side, out of sight. The page should scroll only vertically on such screens, with every button reachable, while keeping its roomy layout on larger screens.

Today OrvWizardPageSubWin calls setMinimumWidth(600) on every sub-window. OrvWPSW_Main pins title_ and slogan_ to kWideField (650) with setFixedWidth. Together these fix the lower bound of the Start page's scrolled content. When the wizard is resized narrower than that, the scroll area can only add a horizontal scrollbar. The person sections' NewButton ends up right of the viewport edge.

I'll let the wide fields shrink. title_ and slogan_ get kFieldWidth as their minimum and kWideField as their maximum, and the sub-window loses its own minimum width. Lowering the 600 would only move the same problem to a smaller screen. Removing the minimum lets the form layout decide, and the two line edits are what give way first.

That alone would make the page's size hint collapse toward the minimums, so the wizard would open narrower on big screens. So OrvWizardPage_Start::FullSizeHint, which probably sizes the wizard when it opens, should ask for at least a fixed sub-window width, kSubWinWidth (790), plus column_'s left and right contents margins and the scroll frame. The page then opens at full width where the screen has room. This is only a hint, not a minimum, so the user or a small screen can still shrink it. I need std::max from <algorithm> for this.

The existing test already checks that the size holds while paging, and it should keep passing. I'll extend it. The test goes back to page 0, resizes to 784×560, and processes events. It then asserts that the scroll area's horizontal scrollbar is hidden. It also asserts that the right edge of both the Location and Organizer NewButton, mapped into the viewport, is no further right than the viewport's width. Other sub-windows that relied on the 600 minimum are worth a quick look.